In the date editor (for example the lock date), clicking into the month or the day and typing does not reliably replace that number. If the click lands at the number's start or end instead of inside it, the typed digits are dropped or end up in the next section. The dialog then saves the old date, or a different day, without any warning. Wherever the user clicks or moves the cursor within a number, typing should replace that number. Typing a whole date in one go should still flow from section to section, and OK should store what was typed.

Today keyPressEvent has two special paths for a typed digit. When the current section is the year and the format starts with "yyyy", it selects the leading run of digits if the cursor is at or before its end, lets Qt handle the key, records m_yearCompleted and returns early. For the month and the day it selects the run of digits around the cursor only when that run has at least two digits and the cursor is strictly inside it (pos > start and pos < end). The comment assumes Qt types over the section by itself at its start or end. In practice it does not. At a number's end Qt puts the digit into the following section. Elsewhere a whole section takes no further digit, so the key is lost.

I want one rule for all three numbers, keyed to where the cursor actually stands rather than to currentSection(). With no selection, I scan back and forward over digits to find the run the cursor touches. Because the scan stops at the separators, a cursor just after "12" in the month belongs to the month, and a cursor just before the day belongs to the day. I count how many digit runs start before that run to get its index: index 0 is the year when the format starts with "yyyy", index 1 is the month, otherwise the day. If the run is already full (four digits for the year, two otherwise), I select it, call setCurrentSection to the matching section and select it again. I select again because changing the section probably moves the selection. A shorter run is left alone so a number being typed can grow, and Qt's own advance to the next section keeps a whole date typed in one go working.

The year no longer needs its own early return. I note beforehand whether the digit goes into the year section, hand the key to QDateEdit, and then set m_yearCompleted from whether Qt moved on to the month. A selection that covers the whole text still sends the caret to the year first, as before. An existing selection otherwise bypasses the new logic.

A test should click on the month and then the day of "2026/12/12", on both the left and the right halves of their digits. It should check that the cursor sits at the number's start or end, type "11" and "27", press OK, and confirm that 2026-11-27 is stored both in memory and on disk.